The edge and triangle tables find existing keys by hashing them into an open-addressed slot array that rehashes every stored element each time it doubles. I want lookups keyed directly on vertex indices instead. They must still return exactly one match under any order of a key's vertices, including for fan hubs and for very large indices.

Right now `EdgeTable` keeps an `OpenSlots` member and a private `HashOf(e)` that recomputes an edge's hash from its stored vertices. When the slot array passes half full, it doubles, and `Insert` walks every element from 0 up to the new one, calling that callback to re-place each. `TriangleTable` works the same way, mixing its sorted triple through `KeyHash`. Mesh keys are small integers, so I want to drop the hashing. I will index each key under its lowest vertex, with the rest of the key stored beside it: the other vertex for an edge, and the remaining two sorted vertices for a triangle. That makes `HashOf` and `OpenSlots` unnecessary. `hash_chains.h` then keeps only the byte hash, the chains and `MixBits`, and its header comment needs rewording to match. `HashSize` and `BucketOf` stay as they are for the chained form. The edge table's source file needs the same rework the triangle table gets in its constructor, `FindOrAdd`, `AddNew` and `Store`.

This design has two weak spots. The first is a hub vertex shared by thousands of keys. Its list grows long, and `AddNew` appends to it without ever doing a lookup. The second is a key whose lowest vertex lies far beyond any index seen so far, so the index has to grow to reach it. The test should build fans around hub 0 and hub 5000 and then look them up again with the vertices reversed. It should also store keys near 200000 first, fill in lower keys afterwards, and check that the far keys are still found and the counts are exact.